Each camera tile has a folder button, but clicking it does nothing today. Users who want a recording or a snapshot they just made have to find the folder by hand. Clicking the button on a tile that shows a camera should offer two choices: open that camera's recording folder, or open its snapshot folder, in the desktop file browser. If today's folder hasn't been created yet, the nearest folder above it that does exist should open instead. Opening a folder must not create any folders. A tile with no camera should show no menu.

The tile already connects its snapshot, connect and microphone buttons in the constructor, but kFolderButton has no handler, so the click is dropped. The snapshot handler works out the file name inline: camID_ when state().dropbox_playingFlag is set, otherwise camName_. A snapshot-folder action needs the same choice, so I'll move it into a small private snapshotName() that both use. Otherwise the two could drift and open a folder other than the one snapshots are written to.

For the folder itself I'll reuse the path helpers the tile already calls, lk::Path::RecordPathForCamID and SnapshotPathForCamID, with create set to false so nothing appears on disk. They return a file path of "now", so the folder to open is that file's directory. On a day with no recording or snapshot yet, that directory may not exist. I could call the helpers with create set to true, but that would leave empty day folders behind just from browsing. Instead I'll write a free function, FolderToOpen, next to UniqueFilePath. It takes the file's absolute directory and walks up at most two levels while the candidate is not a directory. That moves from the day folder to the camera folder and then to the base folder. An empty path returns empty, and openFolder then does nothing.

The menu is a QMenu with two actions, "recording folder" and "snapshot folder", both passed through T(). It pops up at the button's left edge, 10 points above its top. I'll hold it in a QPointer and set WA_DeleteOnClose. A second click first calls deleteLater on any menu still around, so menus don't pile up. The handler returns early unless hasCamera() is true; the test expects that to exclude the literal "(null)" camera ID as well, which I still need to check in hasCamera. A read-only folderMenu() accessor lets tests inspect the menu.

Launching a real file browser from unit tests is not acceptable, so TileHooks gets an openUrl std::function. When it is empty the tile falls back to QDesktopServices::openUrl, and the URL is built with QUrl::fromLocalFile. The header needs QMenu and QUrl includes, and the new private helpers need declaring.

Tests should cover FolderToOpen against a temporary directory: with neither the camera nor the day folder present it returns the base, then the camera folder once that exists, then the day folder, and empty for an empty input. On the tile, there should be no menu without a camera or with "(null)". There should be exactly two actions, in order, with the translated texts. Triggering recording should open the day folder when it exists. Triggering snapshot with no snapshot taken should give FolderToOpen's answer, and afterwards the snapshot day folder must still not exist.